A JACK MIDI output that is torn down while one of its process cycles is still running can crash the host. Teardown happens on every quit, every port change and every server return. On a loaded machine, a preempted cycle can outlast the teardown's wait and then read the output's message ring after it has been freed, which shows up as a crash in memmove. Ending an output must let any cycle under way finish before the ring it reads goes away. The output should also open, list, connect and report failures the same way the JACK MIDI input already does.

Today the JACK MIDI input is our own code. `JackMidiInput` opens its client through `JackClients::Open` and records `LastOpen` for `Closable`. It hooks `jack_on_shutdown` to `HeardServerEnd`, activates the client and closes it again if activation fails. It lists source ports with `jack_get_ports`, registers its port on `OpenVirtualPort`, connects in `OpenPort`, and closes the client in its destructor. The output is different. `RtOutput` wraps the MIDI library's JACK object, and `CreateOutput` has to bolt things on around it: `JackClients::Counted`, the `jackOpened` stamp, and `RequireJackClient`. That last one probes `getPortCount` under a silenced error callback, because the library only reports a failed open as a warning and then retries at each listing.

The crash is in that library object's teardown. It frees its ring first and waits at most a second for the running cycle. A cycle that is preempted for longer then reads freed memory. I can't fix that from outside the library, so the output has to own its client the way the input does. `jack_client_close` stops the client's cycles and waits for one already under way, so the ring can be freed only after the close. I don't want a second copy of all the input's client code. Instead I'll move the shared part into a `JackMidiClient` base that takes a `Side`. The base owns the open, the `Closable` bookkeeping, the shutdown hook, the port listing, `OpenVirtualPort`, `OpenPort`, `ClosePort`, and an `Activate(callback, self)` step. Each side keeps only its process callback and its own buffers, and reads the port through `Port()`. The input's `Process` then reads `Port()` where it used to read `mPort`.

Destruction order is the subtle part. If the base closes the client in its own destructor, the derived members are already destroyed by then: the input's `mMessage`, and the output's ring. A cycle could still touch them. So each derived destructor calls `Close()` itself, before its members go. I'll note on the input's destructor that the process callback reads the message under way, so no cycle may run past that point. Activation still has to come after the derived object has set up its buffers, which is why the constructor calls `Activate` and the base constructor doesn't. The `OpenPort` behaviour stays as it is: an already open port is left alone, and a join the server refuses only shows in the next listing.

Elsewhere, the JACK output path in the MIDI system becomes `OnJackWorker<IMidiOutput, JackMidiOutput>`, and its making becomes a plain `make_shared<JackMidiOutput>(client)`. `RequireJackClient`, `jackOpened` and `RtOutput::Closable` go away, along with the stdexcept include. Because the open now fails through our own code, the log test for an output made with no server should expect JACK's own "jack server is not running or cannot be started" line instead of the library's initialize message.

The regression test needs to hold a cycle inside its ring read. I'll interpose `jack_ringbuffer_read_space`, `jack_ringbuffer_free` and `jack_client_close` via dlsym(RTLD_NEXT). Once armed, the read spins until the ring is freed, the close begins, or a deadline passes. The test sends a note, waits for the held read, resets the output, waits for the cycle to be released, and then checks that the ring was not freed while the read was still held.